The HTTP fetcher follows a redirect to any port of the same host, so a redirect can hand us another program's answer as if it were the distributor's. A server that redirects in circles is also reported as an odd error status rather than as a loop. Redirects should stay on the same server: same scheme, host and port, with plain http allowed to move up to https of the same host. Loops should be caught and named as loops, and chains should be capped.

Today `get` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(5)`, and `onRedirected` checks each target with `staysOnHost`. That check compares only the host name and forbids https going down to http. It never looks at the port, so 127.0.0.1 on some other port passes. Leaving the following to Qt has a second cost, as I understand its behaviour. When a server closes the connection, Qt resends the request and counts that as a redirect. A reply that runs out of its count then ends without an error and with status 100. A loop therefore surfaces as a confusing status, not as a loop.

So I want to follow redirects myself. I'll set `ManualRedirectPolicy`, and on each 3xx I'll decide and call a new `send` for the next hop. The stall and deadline timers stay in the fetcher across hops, and `get` starts the deadline once. `whyNotFollowed` returns a user sentence, or an empty string when the hop is fine. It replaces the host-only check with `staysOnServer`, which compares effective ports (443 for https, 80 otherwise). It also refuses any hop past `MaxRedirects`, and any target already in `m_visited`. Visited keys are normalized: lower-case scheme and host, explicit port, no fragment, normalized path segments. That way "/self" and a port-written form compare equal. I also keep `m_connected` per request and reset it in `get`.

Tests should cover four things. A redirect to another port of the same host is refused as "another site", and that server never gets a request. The same server with its port written out is still followed. Self and ping-pong loops are reported as loops. A long chain stops at the cap. The existing away-host test's expected text probably needs loosening, since the reason may now carry a port.